The desktop should handle pictures that carry their own transparency. A PNG with soft edges, or a 32-bit Windows bitmap whose fourth byte is alpha, should blend over whatever lies beneath it: the background colour, the background image or its tile, a colour-keyed object, or another blended picture. This must work at 32, 16 and 8 bits per pixel.

Colour-keyed bitmaps must look exactly as they do now. Changing the background colour must show through transparent areas. A hover over a blended object must redraw to the same frame a full redraw would give. Without this, soft-edged artwork shows hard or wrong edges.

Today the composition tests only exercise opaque pictures. The background image is built as Format_RGB32 and written with WriteBitmap, which writes it as a 24-bit bitmap. The object tests rely on the colour key for see-through parts. Nothing checks what happens when a picture has partial alpha, so the blending I am about to add to the loader and to the blit path needs expectations that are exact rather than approximate.

For the arithmetic, I want one reference that the tests share. I plan a SourceOver helper in the test support header. It takes premultiplied ARGB over an opaque destination, per channel s + d·(255−a)/255, rounded to nearest. Because 255 is odd, a tie never occurs, so the expected value is unambiguous. The tests apply qPremultiply to the straight-alpha source pixels and feed the result through this helper.

Depth is where it gets subtle. At 32 bits the blended value is stored as is. At 16 bits it is truncated to RGB565 and read back with the high bits replicated. At 8 bits it becomes the nearest palette entry by squared RGB distance, taken from the colour table of the frame itself. So the expected frame blends first and stores second, pixel by pixel. It applies the PNG first and then the 32-bit bitmap over the already-stored result, because that is the order in which the objects are drawn.

The background test gains three alpha rows: an untiled 50x40, a tiled 100x70, and a screen-sized 320x240. Their alpha varies with position. The composed frame is checked against the current back colour, then m_dwBackPixel is changed to 0x605040 and the scene composed again. That second check catches a tile surface or a cached background that has baked in the old colour. For the opaque rows the same formula reduces to the plain pattern, so one expectation covers both kinds.

For the object test I need a 32-bit bitmap, and Qt cannot write one. WriteBitmap32 therefore writes the 54-byte header by hand and copies the ARGB32 scanlines bottom-up, since their little-endian byte order already matches the bitmap's. The Soft picture has fully transparent columns below x 8 and fully opaque ones from 8 to 15, then varying alpha, so both extremes of the blend are exercised.

The test asserts that DDHasAlpha is true exactly for the two blended pictures and false for the keyed one. It first composes with the blended objects hidden and, at 32 bits, checks that the keyed bitmap still shows its pixels with the background where keyed. Then it shows them and compares the full frame. Finally it puts the PNG object into state 2 with m_bPartialFrame set. It expects exactly one more partial present, a frame that shows the Mouse look blended correctly, and an identical frame on a second compose. That pins down that a partial redraw re-blends over what is beneath rather than over its own previous result.

Alongside these tests, the benchmarks gain blended cases, and the random-driver desktop swaps one bitmap for a PNG so that blending runs through the randomized paths too.